When I add a phrase to the phrase book, it is written at the end of the phrase file. The list I see does not show it there, so the file's order and the list's order drift apart. I want each new phrase saved in its alphabetical place among the existing phrases, so that file and list agree. The diary row and any emptied rows should stay where they are. Also, if saving fails while adding or deleting, the list on screen must not change even briefly. It should only change once the file really holds the new state.

Today cmdSampADD_Click grows grdEx by one row and writes the phrase into that last row. It then calls savePhraseRows(), which reads column 1 of the grid and writes it out. So the new phrase always lands at the end of the file. After a successful save the handler calls LoadPhrases and BuildPhraseIndex and rebuilds the grid, so the list afterwards probably shows a different order than the file holds. On failure the handler shrinks the grid back. cmdSampDel_Click follows the same "mutate then maybe undo" pattern: it blanks the row's text, saves, and restores the text if the save fails. In both cases the grid is the source of truth for the save, so it has to be wrong first.

The cause is that savePhraseRows can only save what the grid currently shows. I'll split it. A const phraseRows() returns column 1 of grdEx in row order, and savePhraseRows takes a QStringList. Each handler then builds the rows it wants in a local list, saves that, and touches the grid only on success. For adding, I insert the phrase into that list before the first real phrase that sorts after it. Rows that are placeholders (the diary row, per isPlaceholderRow) or blank after trimBlanks are skipped, so they keep their positions. If nothing sorts after, the phrase goes at the end. I considered sorting the whole list before saving. But that would move the diary row and the emptied rows, and it would rewrite more of the file than the user asked for. A single sorted insertion changes only one place.

Edge cases: the comparison is a plain QString less-than, so it is code-unit order rather than any locale collation. That should match how the list orders phrases, but it still needs a look. An equal phrase would go after its twin, though the earlier duplicate check in the handler probably returns before that point. Because savePhraseRows sets state.WorkText to the last row, that value now comes from the saved list, which may end differently than before. phraseRows reserves one extra slot for the insertion. For deletion, the PhraseList removal and index rebuild now run only after a successful save. A phrase that is still in the file therefore stays offered.

SavePhrases keeps its behaviour by passing phraseRows(). The block of show and hide calls that cmdSampADD_Click repeats from showPhraseList moves into enterPhraseListMode, and both callers use it. I need to make sure that helper covers everything the add handler did: the caption change, cmdSampDel shown, cmdSampADD hidden, fraRes hidden, fraTalk shown. The header needs the new declarations.

A test should add a phrase that sorts between two existing ones and check its position in the file. It should check that the diary row and blank rows keep their indices. It should make the save fail and confirm that the grid's row count and texts are unchanged for both add and delete. It should also confirm that a failed delete leaves the phrase in the candidate index.